Every fetched page is split into a vector with a separately allocated string for each line before the listing and detail scanners read it. On large pages that copying is wasted work. The scanners should read lines straight from the page's bytes, with the same results as today.

Today ReadShopCount takes a const std::vector<std::string>& and walks it by index. It looks for a line whose head is "<sp" and that holds "count_num", and which is not the last line, and then reads the following line. ScanShopDetail, FindNextPageLink, TMyThread::FetchPage and TakeShopsOnPage all pass the same vector around. I want one line type, in common/page_lines.h, that owns the page bytes and hands out each line as a std::string_view. I will switch all of these signatures together so no caller has to convert. That also means this header can drop <vector> and include page_lines.h instead.

The body should keep working if the line type supports size() and indexing. LineHead and find must accept a string_view. Comparing against std::string::npos still holds. Range-for loops in the fuzzer and the profiling tool have to bind std::string_view rather than const std::string&. Tests that build lines from vectors need a helper that joins them with line breaks. A test should pin down that a count element on the last line still gives 0, and that a stop before the element gives 0 after one check.